The window's slope analysis (the Panel4 text, the details shown in the results window, and the construction drawn over the curve) is put together inside the main form. Because of that, it cannot be tested without the form. A test should be able to build the same result from a curve, a program's steps and a transition method, and check that the texts and the markers agree with what the form shows. The form should keep its behaviour unchanged.

Today TSDIAppForm::slopeView returns a nested SlopeView struct that holds text, details and a TransitionOverlay. It returns nothing during a run, in another analysis mode, or when the curve has no points. Otherwise it branches. A valid program with steps goes through analyseProgramSteps, programAnalysisText, programAnalysisDetails and transitionOverlay. Any other run goes through findTransitions, transitionText, transitionDetails and transitionOverlay. That assembly depends only on the curve, the steps and the method, yet it sits inside the form, so tests have to call each piece separately and cannot check that one search feeds all three parts.

I'll move the assembly into a free function, slopeResult(curve, steps, method), which returns a SlopeResult defined in the analysis layer, probably in transitionoverlay.h. The header therefore has to include transitionoverlay.h, and its SlopeView struct goes away. ShowAnalysis, drawAnalysisOverlay and DrawGraph switch to SlopeResult. slopeView keeps only the form's checks, the run in progress and the analysis mode, and passes the program's steps, or an empty vector when the program isn't ok. The empty-points check moves out of slopeView. slopeResult probably has to return an empty result for an empty curve, and that needs a look. drawAnalysisOverlay already returns early when the curve has no points. A test should build slopeResult with no program on a two-wave curve. It should check that text and details match transitionText and the joined transitionDetails, that there are two markers, and that the second marker's time equals the second transition's τ.